When several runs wait for the same modem port, whichever one happens to look first after the holder lets go takes it. A run that has been waiting a long time can therefore be passed over again and again by runs that started later, and the only guarantee today is that no two hold the port at once. Waiting runs should take a free port in the order in which they began to wait. Stopped or hung waiters must not block the others, and nothing they leave behind should remain once everyone is done.

Today lock_device loops over try_lock until it gets Result::taken. Under the lock directory's flock, try_lock clears a stale lock and publishes ours. That flock makes holders exclusive, but it gives no order. The BurstTakesTurns test shows this. Its three rivals start together through a pipe, and it asserts only "TRTRTR": one holder at a time, with no way to tell who went when. Starvation of an early waiter is allowed.

The fix is a ticket per waiter. It is an empty "LWAIT..<device>.<value>" file in the lock directory, held open with an flock, where the value is the monotonic nanoseconds at which the run began to wait. The run takes its ticket under the directory flock the first time it finds the port busy or leaves a free port to an older waiter, and it touches the ticket on every pass. If the port is free but an older live ticket exists, try_lock returns a new Result::queued and leaves the port alone. A ticket untouched for a second counts as dead. I also cap deferral at kTicketDeferPasses in a row, so a bogus ticket cannot hold the port forever: a real older waiter would take the port at its next look anyway. A run that cannot get a ticket still waits, but out of turn. Since lock_device now breaks out of its loop instead of returning directly, the ticket can be dropped on every way out, including success.

The test has to pin down the order, not just the exclusion. I'll start four rivals 300 ms apart with no start pipe, so each one's place is known. Each rival writes its own index when it takes the port and 'R' when it releases it. The expected log is "0R1R2R3R". The holders sleep 2500 ms, which is longer than the 1 s timeout, so this also checks that waiters do not give up while an active holder works. At the end the lock directory must be empty, with no lock and no leftover ticket.